An INI file saved as UTF-16 or UTF-32, or one that holds binary bytes, is read as cp1251 garbage, and the next write replaces the user's file with that garbage. Such a file should be refused with a clear Russian error, and it must be left untouched.

Today IniFile::load reads all bytes and passes them straight to IniDocument::fromBytes. A UTF-16 Vorn.ini then comes back as one sectionless line of garbage. Any writer that loads, edits and saves would overwrite the original. The header comments on the readers and on load() promise only an IniError when the file cannot be read. I am adding a content check in load(): a UTF-32 or UTF-16 byte-order mark, or any NUL byte, throws IniError through the shared notCp1251Reason and notCp1251Message helpers. readLinesCp1251 uses the same helpers, so the legacy converter and the INI layer give the same message.

UTF-32 LE has to be tested before UTF-16, because its mark begins with FF FE. A UTF-8 BOM is deliberately not refused. The header comments need to say that readers throw for such files and that writers then leave the file as it is, since they fail before saving. Tests should pin the exact message for each case, the unchanged bytes on disk, that no temporary file is left, and that a file with a UTF-8 BOM still reads.